Two test files each carry their own copy of a helper that renders a table's rows as text, with cells joined by '|' and nulls shown as '~'. The copies can drift apart. The row-decoder tests and the database tests should share one definition so that their expected dumps use the same format.

Today the decoder test file defines a local dump(TZMemTable&). Another test file has a near-identical dump(TDataSet&) with the same body. Each one walks First/Eof/Next, maps a null field to "~" and anything else to AsString, and joins the cells with '|'. Two copies invite divergence, and the expected strings in both suites rely on that exact format. I'll move the helper into a shared test header, DataSetDump.h, as testenv::dump taking a TDataSet&. That works for TZMemTable only if it derives from TDataSet, which is probably the case but I still need to confirm. Each file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version must keep the format exactly: '~' for null, '|' as the separator, and iteration from First. If it doesn't, existing expectations break. Both dump signatures took a non-const reference because they move the cursor, so the shared one takes a non-const reference too. I expect no new tests. The existing suites passing unchanged is the check that behaviour is preserved.